Large essays, the ones written in chunks by two threads, are only checked with fixed paragraphs of three sentences. Paragraph sizes drawn from a range are never exercised at that scale. I want the chunked writer to draw paragraph sizes many at a time for speed. The grouping must still be exactly what drawing one target at a time from the same seeded random stream gives. That means the same sentences, the same order and the same line breaks, including the unfinished last paragraph. It must also hold when only the first lines are kept. Without this, speeding up composition could silently regroup essays.

Today the large-essay test builds its expected lines by hand. It shuffles and sorts the sentences with a SeededRandom of seed 9, then cuts them into lines of exactly three, ending each full line with "\r\n" and leaving a short tail without one. It then calls composeParagraphs with limits {3, 3} for a set of kept counts. With a fixed size of three nothing random decides the grouping. So the test says nothing about whether the threaded path consumes the random stream the way the simple path does. That is exactly the property at risk once paragraph sizes are drawn in bulk instead of one per paragraph.

The reference should come from the same primitive the simple path uses. I continue the keys generator after shuffling, because composeParagraphs receives the same generator after shuffledSentences has used it. I draw each target with drawParagraphTarget and clamp it with std::max to at least 1, so a zero draw cannot stall the loop. When a line reaches its target, I close it with "\r\n" and draw the next target. A leftover partial line is pushed without a break. Every sentence in the generated text ends in a period, so each is its own composed sentence and the count of sentences per line is well defined. I note that in a comment.

I could instead compare the threaded output against composeParagraphs run on a small essay, or against a single-threaded mode. But that would pin one implementation against another that might share the same bug. Drawing targets one at a time in the test is the definition I actually want the bulk drawing to match. It also makes any change in how many random numbers are consumed per paragraph show up as a mismatch in line count or bytes.

I turn the single scenario into a table of cases. The first keeps {3, 3} with the old kept counts: -1, 0, 1, 20000, 46000, 46666 and 46667. That preserves the boundary checks around the last full and partial line. The second uses {1, 11}, a wide range where a minimum of one stresses short paragraphs, with kept -1 and 12345. The third uses {2, 7} with only -1. The reference lines are rebuilt per case, since they depend on the limits. The shuffle is recomputed from a fresh seed inside the loop so each case starts from the same stream. Failure messages should include c.limits.maximum so a broken case can be told apart.

The share check needs care. That the reported shares only grow, start above zero and end at most at 1 holds for any grouping, so it stays for every case. The assertion that more than ten shares appear exactly when more than 40000 lines are written depends on the number of lines and how blocks are cut. That figure was tuned for paragraphs of three, so I keep it only when the maximum is 3. Any other value would be a guess.

Beyond the test, composeParagraphs probably needs its chunked path to draw targets in batches. It must consume the generator identically to repeated single draws and carry an unfinished paragraph across chunk boundaries between the two threads. drawParagraphTarget has to be reachable from the test. Whether it already is, and how it treats a minimum of zero, still needs a look.